The feed-library CSV loader keeps its own hard-coded table that maps CSV column names to model short names (Fd_CPARU to Fd_CPARU_A, Fd_acCa_input to Fd_acCa, and so on). The NASEM-2021 matrix's column table describes the same columns, so the correspondence now lives in two places that can drift apart. When someone adds or renames a column in the matrix, the loader does not follow. The loader should take its value-column renames from the matrix's column table, so that one place holds the correspondence. The category key rename still has to work, and the header comment should describe the new arrangement.

Today the loader reads the header line, splits it, and rewrites each header cell through kCsvToModel, a static map of about twenty pairs. One pair renames the category key, Fd_Category to Fd_Categry. The rest are value columns whose CSV spelling differs from the model short name. The header comment already says the reference matrix will carry this correspondence in its column table. The library's columns.h now provides that table, so keeping a second copy here invites silent mismatches.

I plan to build the rename map from matrices::library::columnsOf(problem::MatrixKind::Nasem). For each column that has a csvColumn set and where that name differs from shortName, I add an entry mapping csvColumn to shortName. Columns with a null csvColumn, or with identical names, add nothing. Fd_Category is a key column rather than a matrix value column, so it probably isn't in that table; I seed it by hand. I wrap the map in a function-local static with a lambda initializer. A namespace-scope constant would be built during static initialization, possibly before the column table in another translation unit is ready. The function-local static waits until first use and is initialized once. The lookup site calls csvToModel() twice per header cell, which only returns a reference, so the cost is nothing.

I need to check that every pair from the old table appears in the column table with a matching csvColumn: the DE_base, DNDF48, the CPxRU fractions, the fatty acids, BCarotn, Pinor_P and the ac* mineral inputs. Any pair missing from the table would quietly stop being renamed. The loader would then treat that column as a nutrient under its CSV name, and the model would probably miss it. The build also needs to link against the matrices library. The header comment gets updated to point at columns.h as the single source of the correspondence.

A test should load the feed CSV and assert that each renamed short name appears as a nutrient column, for example Fd_CPARU_A and Fd_acCa. It should also assert that the raw CSV spellings do not appear, and that Fd_Categry still resolves as the category key. A second check could compare the derived map against the former pairs, so a later change to the column table that drops a csvColumn fails loudly.